Importing the native package's submodules from several threads at once is unreliable. One thread can still be initialising the root package while another is already importing a submodule, and two module bodies can run at the same time on different threads. When that happens, objects made in one body may report the wrong module name, and a submodule import can find no finder or search path in place yet. Concurrent imports should work: each body should see its own module, and submodule imports should succeed as soon as the package is visible.

Right now `executing_modules` and the function side's `executing_module` are plain globals. They track the module body that is currently running, and functions and classes built inside that body take their module name from it. If two threads run two bodies, each thread overwrites the other's pointer. The fix is to make both `thread_local`. Outside any body a thread would then see null, so I'm adding a process-wide default, the root package name, which the function side falls back to. `init_modules` sets that default through `set_default_module_name` instead of setting the executing name, since setting the executing name would only cover the initialising thread.

The harder part is init ordering. The root is already in `sys.modules` while `init_modules` runs, so another thread can import a submodule, read `__path__`, and query the finders without waiting. Any Python code we run before the hook is installed gives the interpreter a chance to switch to that thread. `ClassBuilder::build` probably goes through Python-level class creation, so I'll call `PyType_Type` directly with the namespace instead. Building the type that way runs no Python code. Registering the coroutine type with atexit and collections.abc does import Python modules, so it moves out of `init_coroutines` into `register_coroutine_type`, called last. I still need to check the other init steps for hidden Python calls.

For tests, I'll add two modules whose body calls `sys._vexa_hook` partway through. A test can then start the other body on a second thread and check that `probe` and `Probe` in each module report their own module's name rather than the other one's.